When a signed update package is applied, the archive that goes onto the data volume is copied from the package as it is at copy time. If it changed after the signature check, the changed copy lands on the volume. It should only be installed exactly as the manifest lists it. If it no longer matches, it should be left behind, and the rest of the update should still finish.

Today UPDTMoveArchive clears the fixed name on ctx.szVolume and resolves the target through orbo::sysroot. It then calls CopyInto on the already-open archive descriptor. Nothing ties that copy to what was verified. Other steps run between the check and the copy, such as the dd of the backups, and anything that rewrites the file in that gap gets copied as-is. Signed images probably already go through a manifest-checked copy. I want the archive to use that same path, declared in package.h, rather than re-hashing inline here.

The helper takes kArchiveFile and the target. I treat a negative result as a failure, which falls through to the existing "mv ... fail" log and does not abort the update. I treat zero as "not a signed package", which keeps the plain CopyInto path. Whether zero means exactly that still needs a look in the helper.

The test swaps dd for a script that rewrites hda1.tgz before the archive step. It should check three things: the run still returns 0, the target archive is absent from the volume, and the log reports the failed copy of hda1.tgz.